Importing with session details through the prepared-insert path costs more memory and time than it should. Once a block's log texts are compressed, the raw session lines stay in memory beside their stored form for as long as the block waits for the database. Each new block also grows its buffers from empty, copying the texts again and again. On top of that, every block starts a fresh helper thread and sets up a fresh log encoder, which costs more than encoding a few texts. The import should use less memory and less overhead, with the same stored results.

Today TRowBlock puts a log cell's raw lines into texts_, the same buffer as ordinary texts, and a cell's buffer index is 0 for texts_ and 1 + n for encoded part n. EncodeLogs writes the stored form into encoded_ and repoints the cell. But texts_ still holds every raw log, and that buffer cannot be shrunk without losing the plain texts. So a block that waits for the insert before it, or is in flight, carries both copies. In TBackgroundInserter::run, encodePart is run through std::async for the second half, which likely means a new thread per block. That thread's thread_local encoder then dies with it, so the encoder is rebuilt every block.

I'll give raw logs a buffer of their own, logs_, with index values kRawLogs = 1 and kFirstPart = 2. Text() picks the buffer from the index, and Encoded() becomes buffer >= kFirstPart. Once both parts are encoded, DropRawLogs swaps logs_ with an empty string, so its capacity is freed rather than just cleared. Moving raw logs out of texts_ is simpler than compacting texts_ after encoding, which would mean rewriting every text cell's offset. Append's rollback must now restore logs_ as well as texts_ and cells_. The "had logs" flag needs a new name so it does not clash with the logs_ size.

For the threads, I'll keep one second thread for the whole import: TPartEncoder, owned by the inserter and built before the inserter's thread. It has a mutex and condition variable, plus Start and Wait. The inserter thread keeps its own TLogTextEncoder for part 0. If part 0 throws, I still have to call Wait before rethrowing, because the other thread is working on the same block and the block must outlive it. A failure in part 1 travels back as an exception_ptr. In TPreparedRowSink::sendBlock, the next block is made and reserved like the one just sent, through ReserveLike. finish() then resets block_, so the empty reserved block does not linger.

The row block test for part-by-part encoding should call DropRawLogs before reading the stored forms. That shows they no longer depend on the raw lines. The failing-row test must still show that a rejected row leaves cells, texts and logs as they were.